The command-line tool's entry point is tied to POSIX. It calls unistd.h and isatty directly, and it writes standard output through a file-descriptor buffer. Because of this it cannot build or run on a platform without those calls. The entry point should rely only on portable platform facilities for arguments, output, error output and terminal detection, and it should keep behaving the same.

Right now main copies argv into a vector by hand and wraps STDOUT_FILENO in FdOutputBuffer. It hands std::cerr through as the error stream and checks isatty on STDIN_FILENO and STDERR_FILENO for the two terminal flags. All of that assumes POSIX. My plan is to move to the platform layer. ProgramArguments will gather the arguments, StandardOutputBuffer will be built on a StandardStream value and used for both output and errors, and IsTerminal will answer the terminal questions. Argument gathering probably goes through the platform layer because some systems do not deliver arguments as plain argv strings. Errors also move off std::cerr onto a buffer of their own, so both channels take the same path.

std::cerr is unit-buffered, so I set std::unitbuf on the new err stream. That way messages and progress still appear as soon as they are written and are not held back until exit. The output-error callback still checks only the stdout buffer, which is unchanged. A test should confirm that error text shows up right away and in order, and that the terminal flags match the real streams.